When the configuration file cannot be used, start-up should say plainly what is wrong with it. Today several kinds of file are misread or described confusingly. A file with old Mac (CR-only) line ends, a UTF-16 file containing a NUL character, and a UTF-32 file all need their own explanations. A second [Server] section is ignored without a word, which quietly loses what it holds. A symbolic link whose target is missing is reported as a plain missing file. The encoding advice should also be worded more simply, telling users to save the file as UTF-8. Users need an accurate message to fix the file themselves.

The start-up test runs each broken configuration file through RunService and compares the error log with one expected line. It cuts the first 11 characters, the time stamp, from the whole log and compares what is left, so it only works when the log has exactly one line. It also replaces only the first "{ini}" in the expected text. The test for settings that are not whole numbers already needs several lines, and it does this with its own loop over the log. The new cases need the same: a duplicate-section warning followed by the error, and a link message that names the path twice.

So I want one helper that reads the log, drops the 11-character stamp from each line, and joins the rest. All three tests can use it, which removes the open-coded loop. The "{ini}" replacement becomes a loop in both tests. The helper keeps any line of 11 characters or fewer as it is rather than failing, because the comparison of the whole text will still show where things go wrong.

The causes sit in the reader and the start-up code. A file that ends lines with CR alone reads as one long line, so the user would be told that [Server] is missing, which is not true. The check should report the first lone CR and its line, and advise CRLF or LF. A UTF-32LE file begins with FF FE 00 00, and its first two bytes look like a UTF-16LE byte order mark. It has to be recognised as UTF-32 before the UTF-16 path takes it. A NUL inside UTF-16LE text, as in "De\0sk", means the file is not text, and the message should give the line. These faults probably need new kinds in the file check and new wording in ConfigurationFaultText, which also gets the shorter advice "，请将文件另存为UTF-8编码". The unpaired-surrogate message should now carry that advice too.

Duplicate sections are the subtler case. The document already reads [Server] from its first place only. A later "[server]" with the Account in it is therefore dropped silently, and the user sees "没有 Account" with no hint why. Matching ignores case, since the test writes "[server]". I would rather warn about every section that appears more than once, giving the count and the header lines. When a required [Server] value is missing, the error should also name the duplicate headers that were not read. I prefer this to merging the sections, because merging would change what existing files mean. The document needs to report the header lines for each section name.

For a link to nothing, stat fails, so ConfigFileExists returns false. Start-up then probably writes defaults through the link or over it, which cuts a link the user made. ConfigFileExists should fall back to lstat and count a dangling link as present. The default writer should leave the link alone and create no target. Start-up should then say that the path is a link, name its target, and say the target does not exist. The FIFO kind text changes to full-width parentheses, so the console-run test has to be updated to match.

The tests should fix the exact text for each new case. That means the CR-only file built from kComplete, the NUL inside UTF-16LE with a BOM, and UTF-32LE written as FF FE 00 00 followed by BOM-less UTF-16LE. It also covers the two-line log for "[Server]" at lines 1 and 6 and the dangling link with both paths replaced. A separate configuration-file test should check that the link is still there and that its target was never created.